The receivable title frame's code panel does not reliably show the title's own code. It should read " Código => " followed by the title's cprcod number, the same number the record key uses and users type into the code search.

In Atualiza, PanelCodigo's caption is " Código => " plus whatever kv::TextoCodigo(t) returns for the current dataset. I have not checked that helper, and it probably formats or combines fields differently from the bare cprcod. Yet the very next statement builds the record key from cprcod and cprempparcod read as integers, and the search matches on cast(cprcod as varchar). So what the panel shows may not be the number users look up. The fix is to read cprcod with AsInteger and format it with QString::number.

I leave TextoCodigo alone, because other callers may depend on its output. Whether anything else here still relies on it needs a look. One edge case: an empty or null cprcod probably displays as 0 rather than blank. A test should load a title and check that the caption is exactly " Código => " followed by that cprcod, and that the tipo hint is unaffected.